The run-wide state (the global settings record, workspace reset and table access) lives under the shell today. Benchmarks, report tools and the exchange import all need it, so they pull in the shell just to set data paths and reset state. I want this state to live in its own data layer, apart from the screen-facing startup code. The start-up connection tests should then reach it there and still check exactly the same behaviour: the form's values, the file it writes, and state being cleared between starts.

This test drives the start-up connection form through a virtual screen. It calls shell::reset_state and shell::reset_workspace in SetUp. It reads the resulting settings through shell::g(), using SERVER, DRVDATA and WARNA[1], and it includes shell/run_state.h and shell/table_access.h to get them. Those settings are plain data and carry no screen behaviour. Yet every caller that only wants to point DRVDATA and TABLEPATH at a folder has to reach into the shell namespace. The page-count and import benchmarks are examples, and so is the shellcore test fixture.

The need is a layering one. Run state, table access and the setup lookups belong under a data layer that screen-free code can include. The shell keeps what really is shell: set_palette, LISENSI, read_connection and SETCONNECTIONDATA. So in this file only the state calls move to the data namespace. The form and connection-file calls stay under shell, and the two sit side by side. One small point needs care. The colour test still sets the palette through shell::set_palette but reads the result back through data::g().WARNA[1]. That is correct, because the palette writes into the shared run state, which now lives in data.

The code itself suggests two shortcuts. I could make shell an alias of data, or leave using-declarations in shell that re-export the moved names. An alias cannot work, because shell still exists as its own namespace with LISENSI and the rest. Re-exports would leave two spellings for the same global and hide which layer a caller really depends on. That defeats the point of the move. I would rather rename every call site in one pass, even though it touches many files. Those files include the benchmarks, the report-floor tool (SETUP_FAMILY, kPayCodePrefix, ws, close_all, report_dir), the import bench's use of upper from data/text.h, and set_workstation_name in the shellcore fixture. I should also look for anything else that still includes the shell/run_state.h or shell/table_access.h paths.

Edge cases in this file are about state leaking between starts. The first test runs the form, then calls reset_state again before the second start to prove the file is read back unchanged. The unreadable-file and permission tests reset state inside a loop or before re-entering the form. Each of those resets has to hit the same global that LISENSI writes to, or the second start would see stale SERVER or DRVDATA values and pass for the wrong reason. The refusal and unreachable-directory tests assert that DRVDATA stays empty. That only means something if reset_state clears the very record that g() returns.

Beyond the renames, the shellcore fixture now leans on a shared screen-log helper, and its record_screens and meet_at_screen go through record(). That is a nearby tidy-up rather than part of this file. Here I touch only the includes and the namespace qualifiers. I leave the expectations alone: the frame corners, the comment lines kept in the written file, the doubled trailing backslash, and the message ordering.

What the tests should pin down is that nothing observable changes. The first start shows the form and stores SERVER and DRVDATA with a trailing backslash. The second start reads the file without writing it. Esc or an empty directory leaves DRVDATA empty, with nothing written. The palette's WARNA[1] follows whether the screen has colour. If all of that still passes against the data headers, the move has kept the state shared correctly between the shell's form and the new data layer.